The program needs a way to restrict where Windows looks for DLLs at run time, using SetDefaultDllDirectories. It has to keep starting on older Windows that lack that call, meaning systems before the 2011 loader update. The caller needs to know whether the restriction actually took effect, and a missing function must not make the program fail.

This header declares the late-bound Win32 entry points: COM functions from ole32 and shell functions from shell32. Each one is resolved through a Find helper that throws "Cannot load …" when GetProcAddress returns null. That behaviour fits functions every supported Windows has. SetDefaultDllDirectories in kernel32 is different, because it only exists after the 2011 loader update. Routing it through Find or the LATE_BOUND macro would turn its absence into a thrown error on exactly the systems that lack it.

So I split the lookup in two. Lookup returns null where the function is missing, and Find wraps it and keeps the throw. The new declaration returns bool. It is false when the function is absent, and also false when the call itself fails, so callers can fall back instead of catching. I cache the pointer in a function-local static so each run resolves it once. A test should check that a null lookup yields false without throwing, and that every existing late-bound function still throws when it cannot be found. While I'm here, I rewrap the CoCreateInstance declaration to the shorter line width.